When the SMS settings are written to disk and the write fails, nothing tells the user, so changes they believe are saved can be lost without warning. Dialogs that save SMS settings should report the failure and the reason in an error box, and should know that saving did not succeed.

These helpers cover the SMS settings dialogs: turning list boxes into comma text and back, showing the prefix count, and deleting selected lines. Nothing here saves the settings. Each caller probably calls TXmlIni::Save on its own and may ignore the error text it can return. That is why a failed write goes unnoticed. I want one shared helper beside the others, declared in the header with forward declarations of QWidget and TXmlIni. It calls ini.Save(&error) and returns true on success. On failure it shows a critical box titled "提示" with "短信设置无法保存：" followed by the error, with only an Ok button and the given parent, then returns false. Callers can then keep the dialog open instead of closing as if the save worked.

Putting this in one place means every dialog shows the same message and passes a parent, so the box sits over the right window. The real wiring is in the callers: each place that saves directly still needs a look and should move to the helper and act on a false return. A test should check that a failing Save produces one critical box with the error text and returns false, and that a successful save shows no box and returns true.